The source tree is being split into a GUI-free core layer and a widgets layer. Forms, printing calibration and settings go under a core directory, and dialogs go under a widgets directory. This dialog test still includes headers from the old flat paths, so it no longer builds. It should build against the new layout and keep testing the same behaviour.

Today the test for the printer-calibration dialog includes "printing/dlgdruckereinmessen.h", "printing/printcalibration.h", "settings/settingkeys.h", "settings/settingsstore.h" and "views/cmrlayout.h". After the split, the CMR layout belongs under core/forms. The calibration maths and the settings keys and store belong under core/printing and core/settings. The dialog itself is a widget and belongs under widgets/printing. I only repoint the includes and keep them sorted by their new paths, so cmrlayout now comes first and the dialog header comes last.

I don't touch the test logic: the marks from MarksFor, the simulated readings and the Solve comparison stay as they are. The SimulatedReadings call happens to be rewrapped by the formatter, and its arguments are unchanged. The build files probably need their include directories adjusted so these paths resolve from the test target. That still needs a look, along with the other tests that use the old paths. Passing here means the suite compiles and its existing checks still pass at every scale factor CTest uses.